Upright particle quads are about to be drawn whole by a new wide path, with the inside-the-picture check worked out per quad instead of from the rows. The edge tests have no quad that reaches the picture's last pixel, where an off-by-one would show. That corner needs a case.

UprightQuadsAtTheirEdgesMatchThePixelByPixelOnes already compares quads past the clip's left and top, past its right and bottom, on the last row, and outside the clip against the pixel-by-pixel result. None of these ends exactly at both the right and bottom edges of the 80-pixel picture. Until now UprightAvx512 decided isInside from the lowest and highest row destinations. The reworked UprightRows512 receives isInside from its caller, and DrawUprightRows can now hand a whole upright quad to the new whole-quad path. So the bound on the last row's last group is now computed elsewhere. The riskiest spot is a quad whose last row ends on the picture's final pixel, where a group of 16 could run past mDestEnd.

I add a quad from 70.2, 74.6 to 80.0, 80.0, reusing the same texel rectangle as its neighbours, so the only things that change are its corners. The test should pin down that this quad, drawn through every path, matches the reference pixel for pixel, and that nothing outside the quad is touched.